The shared print path only covers one printed page, used by the report and the field sheet. The dial's output runs to several pages, so it can't go through the same default-printer-or-PDF flow. It should, so that every printout behaves the same way.

Today the header describes PageJob as one printed page sent to the default printer, or saved as a PDF when there is no printer. The job holds a `what` noun for the boxes' sentences, a dialog title and a default file name. Its `paint` callback gets a QPrinter that is already set up and returns false if the job could not start. The comments tie it to the report and the field sheet and promise a single page. The dial needs several pages. The callback already receives the whole QPrinter, so it can call QPrinter::newPage between pages itself. I'd rather widen the documented contract than add a page count or a list of per-page painters to the struct.

So the header's wording moves from "one page" to "a print job", names the dial as a third user, and states that `paint` may emit several pages separated by newPage. The runner code probably needs no change, but I still need to check that it doesn't assume a single page, for example in the PDF setup or in messages that use `what`. The dial code then has to build its own PageJob. A test should confirm that a multi-page paint gives a PDF with the expected page count and that a false return still counts as a failed start.